Source points on the working picture (display source 2) vanish as soon as any tool other than add, erase or extract points is chosen. They should stay visible whatever the tool. The axis-rectangle frame and its values should still appear only while points are being worked on. The generated graph should not cover the points or the frame.

Today `paintSourcePointOverlay` returns early unless the tool is AddPoints, ErasePoints or Extract. That makes the later `tool != Tool::GraphRect` check always true, so the frame is drawn whenever anything is drawn. The early return is what hides the points. I'll keep only the image and `displaySource != 2` guards. I'll compute a `pointTool` flag from the three point tools and use it to gate the frame and its labels in place of the dead GraphRect check. The crosses are then drawn for every tool, including None and GraphRect, and the frame appears only for point work. Display source 1 still shows nothing.

The test for which cases show the overlay should add GraphRect and None on source 2 as shown, and Corners on source 1 as hidden. The view test that expects the generated graph's frame on top has to be reversed: the axis frame and a point's cross must stay visible with the graph shown or hidden. That probably means the view's paint order has to put the generated graph under the overlays, which still needs a look.